The eight-desks concurrency test works out by hand, inline, how to open a second connection to the same database, either Postgres or the SQLite file. The periodical desk tests need the same thing. That choice should live in one shared test helper so every multi-desk test opens its extra desks the same way.

Right now eightDesksLendAndReturn saves db->filePath() into a local before it starts its desks. Each desk lambda then picks a connection itself: Database::openPostgres with test::testDatabaseParams() when test::onPostgres() holds, and otherwise Database::openSqlite on that saved path with false and the error out-parameter. Nothing in the test is wrong. The trouble is that this backend choice will be copied into every test that needs a second desk, and the periodical circulation work will need several of them. Once there are copies, one can drift from the others, for example by opening read-only or by using the wrong params.

I am adding a helper to the test namespace that takes the original Database and the error pointer. It reads filePath() from the database itself, which means no caller keeps a path variable. It returns nullptr and fills error when it fails, the same as the factories do now. A helper keyed on the Database is better than one keyed on a path, because on Postgres the path means nothing. I also declare it in the test header with a comment. The test keeps its checks unchanged: a desk that cannot connect still records its error under the mutex, and the existing assertions on databaseErrors and lentBooks still catch that.